When no data directory is given, the landmark core opens its three data files only in the working directory. Launched from elsewhere, the program finds no landmarks even though the files sit in a known place. It should look through a list of likely places in order, and fall back to the working directory.

Today DataPath returns the bare file name when dataDirectory_ is empty, which means the working directory. Otherwise it joins dataDirectory_ with the file name. Nothing else is tried, so the files only load when the working directory happens to hold them. I want an ordered list of directories to consult when no explicit directory is set. An explicit directory still wins outright, and I won't add the list as a fallback behind it, so a user's stated choice stays exact. For each entry I build the path, where an empty entry means the working directory. I take the first path that OpenDataFile actually opens, since a directory with the file's name must not count as found. If none opens, I return the bare name so the later error reports the working directory as before.

Callers have to supply the list. Replay and RunReplay gain a searchDirectories parameter, and other entry points probably need the same; that still needs a look. Tests should check several things. An explicit directory ignores the list. The first openable entry is used even when a later entry also has the file. A same-named directory is skipped. An empty list keeps the old behaviour.